The main window's widgets, actions and handlers carry names like TForm1, N13, Button1, ListBox1, ComboBox2, TrackBar1, LabeledEdit1 and StatusBar1. They say nothing about what each thing is for. The tests look widgets up by these object names, so they are hard to read and hard to keep up. The window class, its environment struct, the about dialog and the handlers such as Timer1Timer, N13Click, Button1Click, New1Click, LanguageClick and ApplyLanguage should get descriptive names. Behaviour, captions and geometry must stay exactly as they are, and the tests must keep passing against the new names.

Today the window class is TForm1 and it is built from a FormEnvironment. The test fixture exposes it as `form`, and next to it an `aboutBox`. The startup tests find children by object name: "N6" and "N7" are the Russian and English menu items, "N13" is connect, "Hex1" is the hex editor, "N12" is help contents. The buttons are "Button1", "Button2" and "Button4", and the swatch is "ColorBar". The tests drive the window through handler-style methods: Timer1Timer for polling the phone, N13Click for toggling the connection, Button1Click and New1Click for open and new, LanguageClick and ApplyLanguage for language. Nothing here is broken. The problem is that every assertion needs a mental lookup table, and a reader cannot tell "ComboBox1" (screen size) from "ComboBox2" (element list).

I am going with a straight rename and no behaviour change at all. I pick names from what each control does: mainWindow and MainWindow, MainWindowEnvironment, aboutDialog, russianAction and englishAction, fileMenu, screenList, elementCombo, screenSizeCombo, transparencySlider and transparencySpin, schemeNameEdit, previewDisplay, colourSwatch, openButton, saveButton and clearBackgroundButton, connectAction, hexEditorAction, helpContentsAction, openAction and saveAction, statusBar. The methods become pollPhone, toggleConnection, openScheme, newScheme, chooseLanguage and applyLanguage. The code itself hints at another route: keep the old object names and add readable accessors. I am not taking it, because the object names are what the tests query, and two naming schemes would only add to the confusion.

The object names are strings, so the compiler will not catch a mismatch. If I miss one, child<T>() will probably just fail the lookup at run time. So every setObjectName call in the window has to change together with every test lookup. That covers the startup and language tests here, and the document, editing and phone-window tests, which use goToPhoneMode, editColour, screens(), connect() and tick(). The "qt_menubar_ext_button" lookup belongs to Qt and stays as it is. EveryMenuBarCommandFitsTheBar prints language->objectName() in its failure message, so that output will now show the new names.

One edge case needs care. "connectAction" is checked both for being disabled and for a bold font, and "screenList" both for geometry and for row height. Renaming must not split or duplicate the object. Each old name maps to exactly one new one. The status bar's new name "statusBar" sits close to QMainWindow::statusBar(). That should be harmless, because the lookup goes through findChild by name, but I should confirm that the custom StatusBar widget still resolves uniquely and is not confused with a bar QMainWindow creates itself.

Beyond the window's source and these tests, any other code that calls the old handler names or constructs TForm1 or FormEnvironment also has to change. The fixture in the shared WindowTest base is one such place, and so is the application's main entry, probably. The test names and expectations stay as they are. The captions ("Файл", "Open spcolor.sch", "Disconnect"), the geometry (422 wide, menu height plus 522, the list at 216,56,193,185), the 14-character maximum on the name field and the 12 entries in the element combo all stay the same.

The existing suite is the check I need. With only identifiers changed, every expectation on captions, geometry, settings writes and phone calls should hold without edits. A test that fails after the rename points to a missed object name and not to a change in behaviour. UnwritableFontFolderStillStarts builds the window directly from the environment struct, so it covers the renamed constructor path.